Building the formatted output list for a large grade sheet costs too much memory. Every output row is allocated as its own string, and that string is handed to the list and kept there, so peak memory grows with the total text of hundreds of thousands of rows. Large sheets should format within a much smaller memory footprint. The shown rows must stay the same.

Right now processchange builds each row in a fresh QString: the name row from blanks plus the cell text, and each grade row from head, grades, middle and tail, created with Qt::Uninitialized. It then moves that string into output->AddRow. Because ListBox::AddRow takes a QString by value, the list ends up owning one heap string per row. The list is changing to take a QStringView and copy each row into its own compact encoded store. Once that is true, a fresh allocation per row does no good. I can keep a single QString text outside the loop, resize it to each row's exact length, fill it as before and pass it as a view. resize only reallocates when a row needs more room than the buffer already has, so most rows cost no allocation.

This only works if Append copies the view's contents before returning, because the next row overwrites the buffer. I need to check that ListModel::Append does that and keeps no view. I write through text.data() after resize, which detaches when the buffer is shared, and the exact resize means no earlier, longer row leaves characters behind. The pageBreak row is unchanged. A test should format a sheet where a long grade row is followed by a shorter one and check that every row's text matches the text produced before.